Tab characters in the rich text box line up at Qt's default tab stop spacing. The old control and word processors instead place default tab stops every half inch, or at the distance the RTF's \deftab gives. So documents with tabs come out misaligned. Saving also loses any non-standard tab spacing. Reading a whole RTF document should set the document's default tab distance from \deftab, or half an inch if it is missing. Plain text loaded as a whole document should get half-inch stops. A non-default distance should survive a write-and-read round trip.

Right now the parser ignores \deftab. It falls into the catch-all branch of controlWord with \rtf, \lang and the rest. insertParsed never touches the document's default text option. For both RTF and plain input, tabs keep whatever stop distance the QTextDocument already had. I'll add an m_defaultTab member to Parser, starting at 720 twips, plus a defaultTab() accessor. The \deftab branch only accepts a positive parameter and caps it at 14400. That way a zero, negative or absurd value can't produce a degenerate or huge tab distance.

The tab option belongs to the whole document, so I apply it only when wholeDocument is true. Pasting an RTF fragment into an existing document must not reset that document's tab stops. The plain-text path gets the same treatment at the fixed 720 twips, so loading plain text over an RTF that had 1440 doesn't leave stale spacing. I set the distance through defaultTextOption and twipsToPixels before building items. I could instead put tab positions on each block format, but that wouldn't round-trip as \deftab and would clutter every paragraph.

Other places need changes too. The rich text box constructor should set half-inch stops so new, empty boxes match. The writer should emit \deftab only when the distance, converted back to twips, is positive and not 720, keeping ordinary headers unchanged. The writer header test therefore sets a 48-pixel tab distance explicitly, probably so its expected header stays free of \deftab. A reader test should pin down three things. With no \deftab, the result is 720 twips. With \deftab1440, it is 1440. Writing that document and reading it again still gives 1440, which checks that the pixel/twips conversion survives the round trip.